The data-table code reaches straight into the global meet manager and program-directory globals to find the current meet ID, its folder and the clock. Tables should get this state from one shared model context, so they can be built and tested without a live meet manager and with a controllable time.

Right now CurrentStID() asks the global StaevneManager for GetCurrentStID(), and falls back to -1 when there is no manager. The TZunoDataTable constructor reads the ProgramDir global. Both pull in D_Globals and D_Staevne only for that. The other model files are moving to a single ModelContext() that holds ProgramDir, CurrentStID, StaevneDir, SystemData and a Now() clock. The meet manager keeps that context up to date through SetCurrent and UpdateContext, and its destructor resets CurrentStID to -1. So this file can read ModelContext().CurrentStID and ModelContext().ProgramDir, and its includes of D_Globals and D_Staevne become D_Context. The -1 result with no meet open should stay the same, because the context is probably initialised that way and is reset when the manager goes away.

I also want the table's notion of "now" to go through the context, so I add a TZunoDataTable::Now() that returns ModelContext().Now(). The header needs that declaration, and callers that stamp modified times probably should use it. I still need to check whether a virtual Now() exists in a base class that this should override. A test should set CurrentStID and ProgramDir in the context and check that the table reads them. It should also pin down that CurrentStID() gives -1 after the manager is destroyed.